Every visitor that walks the world description (the snapshot writer, the snapshot restorer, the checksum builder and the test filler) has its own copy of the same table loop. Each one walks the slots from slot 0, sends a record through its description, and handles a text slot apart. The copies already disagree. The snapshot code passes an empty name for text slots and for lines of a string vector, so the field's name is lost. The checksum writes text slots directly. I want one shared way to visit table slots so the visitors cannot drift apart, and I want text slots to keep the name of their table.

Today the `TableType<T>` branch in both `Capturer` and `Restorer` loops over `field.Slots()`. For each slot it checks whether `TableKind<T>::Slot` is `std::string`. If it is, the visitor calls itself with an empty name; if not, it calls `Describe(*this, slot)`. The filler in the test has the same loop, and the checksum's `AddFields` has almost the same one but calls `Out.Text` directly. The vector-of-strings branches also pass `""`. Both `operator()` overloads drop their name parameter entirely, so they have no name to pass on. That is the root of the empty strings.

I'll put a helper, `DescribeSlots(visit, name, table)`, next to the table concepts in the shared header. It runs the loop once and hands a text slot to the visitor as a value under the table's name. It decides whether a slot is text by the slot's own type (`std::remove_cvref_t<decltype(slot)>`) rather than through `TableKind`. That way the one template works for a const table (capture, checksum) and a mutable one (restore, fill). The other choice the code hints at is a single generic lambda inside each visitor, but that would still be four copies. For the snapshot and the filler, sending the text through the visitor gives the same result as before: the string branch ignores the name and writes, reads or fills the same bytes. For `AddFields`, text now goes through `operator()`, and the string branch there calls `Out.Text`, so the checksum bytes should stay the same. To make this work, each `operator()` has to name its `name` parameter, and the vector-of-strings loops should pass `name` along instead of `""`.

Slot 0 has to stay included, since both the checksum and the snapshot format depend on it; the helper's comment should say so. Tests should show three things. First, a capture followed by a restore round-trips a world filled by `FillFields`, including text tables and record tables. Second, the checksum of a fixed world doesn't change across this refactor. Third, the snapshot's byte size is the same as before. I should also check for any other visitor that still has its own table loop.